The facts about each curve slot are scattered across the code: the series titles, the checkbox captions and colours, which slots the statistics use, which the region stack fills, and which the synchronous motor computes. Each place uses its own magic numbers and named result members. Adding or reordering a curve means editing all of them and keeping them in step. The goal is one source of truth per slot, without changing what users see.

Today `CurveResults` holds separate vectors, `Te`, `TeL`, `TeM`, `TP`, `TeC`, `PS`, `PJoule` and `PAnis`. `forSlot` maps the indices 0 to 7 onto them through a hand-written array. Other places hardcode slot numbers: `stackFillsSlot` checks 0, 1, 2 and 6, `drawCurves` stops at 4 when the motor is not an induction motor, and the tabled points use {0, 1, 2, 3}. The UI keeps its own caption list and sets `curves[8]` and `[9]` directly. I am replacing all of this with a per-slot table looked up by `CurveSlot`. It records the title, caption, axis, whether the slot feeds the statistics, and whether the stack fills it. Results live in an indexed `curves` array read through `of(CurveSlot)`. I prefer the table to simply renaming the members, because the other lists are what drift apart.

The accuracy slots must still give null from `forSlot`. The statistics flag should handle that. Because the members go away, the tests here have to switch to `of(CurveSlot::Lorentz)` and `of(CurveSlot::Maxwell)`. They should still check that Lorentz is the last curve drawn at start-up, and that the Maxwell curve gets 16 points when 15 are asked for.